The JSON export holds the solved case but says nothing about the conditions it was solved under, so gravity and any air drag settings are lost. Each exported object should carry g and, when air is on, the ball's drag, size, mass, air density, drag constant and terminal speed.

Today JsonLine writes the solution and optional points, but it knows nothing about Conditions. Now that cases can be solved on other worlds and with air, a JSON record without g or the ball parameters is ambiguous. I want a helper that returns members already prefixed with commas, so a caller can splice them into an object it is building. g always goes in, because vacuum cases on another world still depend on it. The air members go in only when c.air is set, since they mean nothing without air. I format every number with AppendShortest, as the rest of the file does, to keep them round-trippable. The drag constant and terminal speed come from DragConstant and TerminalSpeed rather than being recomputed here.

A small table of key and value pairs keeps the six air members uniform and in a fixed order: cd, diameter, mass, rho, k, vt. The header needs a declaration and the conditions include. Callers that build JSON still need to pass conditions through and append this output. Tests should pin down that a vacuum case gives only ,"g":… and that an air case gives all six air keys in that order with shortest-form numbers.